Extraction reports success for a package that is not whole or not the one that was built. A gzip package whose member carries a wrong CRC32 or size still extracts, because reading stops at the archive's end and never reaches the member trailer. Nothing compares the package with what its version file says. When the INFO file's group "Package" gives a `sha256` or an `installed_entries` value, extraction should fail with a clear log line if the package's bytes or its entry count differ. The same damage should be caught whichever inflater is built in.

Today `openReader` takes two paths depending on `BRISENDALE_HAVE_ISAL`. With ISA-L, a `GzipStage` opens the path itself and attaches in front of libarchive, and the filters are enabled only when the stage does not open the package. Without it, libarchive opens the file with every filter enabled. In both cases `readEntries` returns as soon as libarchive reports the archive's end, and `Extract` then finishes the queue.

Bytes past the archive's end are never read. A tar's end-of-archive blocks can sit inside the last gzip member, so that member's CRC32 and ISIZE trailer goes unchecked, and how that plays out differs by inflater. The version file already carries a package group (`ReadPackageCount` reads counts from it in the Linux service), but the extractor has no way to receive the expected digest or entry count.

I want one reading path. A `PackageSource` owns the file descriptor. The gzip stage reads through it when the first bytes are gzip; otherwise the source attaches to libarchive directly. When a digest is wanted, the source feeds every byte it hands out into a `PackageDigest`, so the package is hashed in the same pass rather than read twice. After the entries, `drainMembers` steps the gzip stage to the end of every member, and `digestMatches` asks the source to hash whatever is left. I keep `archive_read_support_filter_all` enabled in both cases, so a package compressed twice still reads the way libarchive reads it. Relying on libarchive alone would not help, since it stops at the end marker too. The struct members are declared digest, source, stage, reader, so each one outlives whatever reads through it.

Several edge cases need handling:
- **Malformed digest.** A sha256 that is not a valid hex SHA-256 fails before the package is opened.
- **Failed digest setup.** If the digest cannot be set up, the open fails like an allocation failure.
- **Entry count.** The build counts the target folder plus one per entry below it. `readEntries` therefore counts entries whose UTF-8 pathname is not ".", and the check compares that count plus one with the expected value. A value of 0 means unchecked. `ReadPackageCount` returns UINT64_MAX on overflow, so such a count never matches.
- **Stop requests.** Both loops honour `stopAsked`.
- **Read errors.** A read error while hashing is logged with errno.

All of these checks run on the reading thread before `queue.finish(readOk)`, so a failure marks the whole extraction failed. Entries already written stay on disk, as the header comment says.

Elsewhere, the header gains `SetExpectedSha256` and `SetExpectedEntries` with their fields, and the `Extract` contract comment needs updating. The service reads `Package/sha256` and `Package/installed_entries` from the INFO file and passes them in. The INFO-parsing code moves into shared `ReadPackageText` and `ReadPackageCount` free functions, so the Linux service's method becomes a thin call. `Count` and `List` open without hashing. Outside this file, `GzipStage` needs to open from a source and gain `drainStep`, and it can no longer depend on the ISA-L build switch. That still needs a careful look.

The tests should pin down the following:
- The wrong_crc case now fails with the CRC32/ISIZE message under either build, while multiple members, zero padding and trailing garbage still pass.
- The extraction fails with a digest mismatch, and passes with the correct digest, even when bytes follow the archive's end.
- The extraction fails with a mismatch in installed_entries, and passes with the right count.
- A malformed sha256 is rejected.

Adding xz and cpio to the format matrix checks that enabling every filter in every case breaks nothing.